On high-DPI displays (for example 200 % scaling), the screenshot-style preview widgets come out blurry or the wrong size. The composited pictures are drawn at logical resolution, or their labels are sized in device pixels, so at 200 % they show up twice as large or soft. They should render crisply at the display's real pixel density and keep their intended logical size.

Right now `nearbyMenu` builds its composite as a plain `QPixmap` sized in logical pixels: the panel width plus the menu width, by the larger of the panel height and `at.y()` plus the menu height. It then paints `panel.grab()` into it. `grab()` returns a pixmap at the widget's device pixel ratio, so on a scaled screen the grab gets drawn into a low-resolution canvas and loses detail. Both `gamePanels` and `nearbyMenu` also call `setFixedSize(picture.size())`. That is the device-pixel size, so when a picture carries a ratio above 1 the label is inflated by that factor.

My fix is to create the canvas at the panel's ratio. I'll use the `ui::canvas` helper with `ui::ratioOf(&panel)`, which probably allocates size times ratio and sets the ratio on the pixmap. Painting coordinates then stay logical. I'll size each label from `deviceIndependentSize().toSize()` instead of `size()`. I prefer this to scaling the grab down because downscaling would keep the blur. The window-frame compositor follows the same approach: it keeps the content's ratio and draws the title bar and offsets in logical units. A test should render at ratio 2 and check that the label's fixed size equals the logical size, and that the pixmap is twice that size in pixels.